Unicode text written to PDF loses every character outside the Basic Multilingual Plane. Emoji, historic scripts and rare CJK ideographs are handled one UTF-16 unit at a time, so each surrogate half is looked up on its own. It gets no glyph, and its ToUnicode mapping is wrong. The wanted outcome is that such characters are drawn with their real glyphs, measured with correct widths, and copy out of the PDF as the right text. Fixed-pitch fonts should also report one consistent advance for both 8-bit and Unicode text.

Today TPdfFontObj treats a Unicode character as a char16_t. CharWidth returns 0 for anything at or past kCharDescriptionSize, and ProcChar takes its glyph from Face->Description() only below that size, so anything else gets glyph 0. UsedTable is a vector indexed by the character code and resized up to the highest code seen. That worked for 16-bit codes, but indexing it by a full code point would mean allocating entries up to 0x10FFFF. So the table becomes a std::map keyed by char32_t, and walking the map gives the used characters already in ascending order.

I add GlyphOf as the one place that turns a code point into a glyph. It uses the precomputed description when the code point is in range and asks the face directly otherwise. CharWidth and ProcChar both go through it, so width and glyph always agree. A character the face lacks then measures as glyph 0, the missing glyph, instead of 0. The caller now has to combine surrogate pairs before it reaches the font, treating a lone surrogate as itself. The ToUnicode CMap has to write a character past the BMP as its UTF-16BE surrogate pair. GlyphOf returning 0 also gives the fallback-font search a simple "face lacks it" test.

UsedCodes becomes bytes-only and UsedChars serves Unicode fonts; its callers still need a look. For ByteWidth of a fixed-pitch font, Abc[0] is unreliable because U+0000's glyph often has no advance. I store PitchWidth, truncated the same way as the Unicode widths, and copy it in CopyFontFetures. Tests should cover a supplementary character's glyph, width and CMap entry; a lone surrogate; a missing character taking glyph 0 and its width; and fixed-pitch byte widths that match the Unicode widths.